The totalizers and supervision subsystem registers nothing today. Its part list is empty, so none of its variables or menus show up in the device description. That covers totalizer assignment, modes, sums, value collections, error assignment, supervision and diagnostics. The subsystem should contribute all of these parts so users can see and configure totalizers, supervision and diagnostics.

Right now kParts in tarvelo::totalizers_supervision is a zero-length std::array of frame::SubsystemItems. Whatever walks the subsystems' part tables therefore gets nothing from this one. The item groups now exist in their own headers: totalizer assignment, modes, menus, sums, value collections, error assignment, supervision, supervision menus, diagnostics control, diagnostic values and diagnostics menus. I'll include each header and list its items constant in kParts. I'll let the array deduce its element type and size from the initializers rather than hard-code a count. That way adding or dropping a group later doesn't mean editing a number. It only works if every k...Items constant has the same type, which is probably frame::SubsystemItems. I still need to check each header, because a mismatch would fail deduction.

I'll list the parts in a deliberate order: totalizer definitions first, then supervision, then diagnostics, with each group's menus next to its items. The order may matter if registration or menu building is order-sensitive, which needs a look. A test should check that kParts has eleven entries and that each group's variables resolve. Totalizer sums is a good case, since its unit depends on TOTASSIGN.